The File menu always shows Save Results, Re-check Failed, Find Unlisted and Update as available, even when they do nothing. Nothing may be loaded, a check may still be running, nothing may have failed, or no unlisted files may have been found. Choosing one then only gets a polite refusal. The menu should grey out the commands that do not apply at the moment it opens, so users can see what they can do. This applies to the window's menu and to the notification icon's menu.

Today the dialog's OnMessage does not handle WM_INITMENUPOPUP, so the File commands keep whatever enabled state the menu resource gives them. The only guard is in the command handlers, which call Refuse when a command does not apply. That guard has to stay. Accelerator keys, and a menu opened before the state changed, can still send the command, so I'll put the enabling on top of the refusals and not in place of them.

The rules come from state the dialog already keeps. "Loaded" means m_strSfvPath is non-empty. "Idle" means there is no current run (HasCurrentRun). For failures and unlisted files I'll walk m_rows, using kavrin::IsFailedStatus and RowStatus::NotListed, and stop once both are found. Save depends only on being loaded. Re-check Failed needs idle plus a failed row. Find Unlisted needs idle plus loaded. Update needs idle plus an unlisted row. I'll handle WM_INITMENUPOPUP and return false so the default processing still runs, applying the rules to whichever popup is opening, since the tray menu shares the command ids. EnableMenuItem by command on a menu without those ids probably does nothing, which is fine. The helper gets declared in the header, with a comment saying the handlers still refuse.

The test should send WM_INITMENUPOPUP for the File submenu at four points and read MF_GRAYED for the four commands. With nothing loaded, all four are grey. While a run is held by the pause event, only Save is enabled. After a.bin fails its checksum, Save, Re-check and Find Unlisted are enabled. After Find Unlisted reports extra.bin, all four are enabled.